In the console-output code that writes pending text and re-raises held exceptions, the same three-pointer fetch/restore/release routine for the current Python exception is written out by hand in several places. DropIfClosed and WritePending each have their own copy, and the deferred-raise path keeps a bare holder struct whose fields it fills and restores inline. This is a cleanup with no change in behaviour. The wanted outcome is one shared way to set the current exception aside, put it back, or let it go, used everywhere in the file, so the reference counting is written once.

Today DropIfClosed and WritePending each declare three null PyObject pointers and call PyErr_Fetch into them. On one branch they hand the pointers back with PyErr_Restore. On the other they call Py_XDECREF on each. Further down, a HeldException struct with the same three fields exists only for the deferred raise. RaiseAfterTheCall allocates one with nothrow new and fills it with PyErr_Fetch. RaiseHeld later restores it from a pending call and deletes it. If the pending call can't be scheduled, RaiseAfterTheCall restores it right away. So the same pattern appears three times, twice with a hand-written release. That is the part most likely to drift, for example if someone forgets one of the three decrefs or swaps a restore for a drop.

My plan is to move HeldException up, above SaysClosed and DropIfClosed, and give it three small members: Fetch, Restore and Drop. Each one is a single call or a trio of Py_XDECREF. Every site then uses the struct. RaiseHeld and RaiseAfterTheCall keep their heap allocation and their delete, just calling the members instead of the raw API.

I'm choosing not to make it an RAII type that drops in its destructor, or to wrap the pointers in the OwnedRef unique_ptr that another file defines. The deferred path passes a raw pointer through Py_AddPendingCall. Once Restore has been called, ownership has moved to the interpreter, and a destructor that also decrefed would free references the interpreter now owns. Keeping the counting explicit and manual matches the rest of the file, and the comment on the struct says so. The catch is that Restore and Drop must each be called exactly once per Fetch, and never both. Every existing site already follows that: each branch ends in exactly one of them. I'll keep that structure as it is. Fetch with no exception set leaves all three pointers null, and both PyErr_Restore and Py_XDECREF accept nulls, so that case behaves as before.

Nothing outside this file needs to change for this. The neighbouring work that moves IntOrNone and OneDecimal into shared headers is the same kind of tidying, but it is separate.

Tests should confirm that behaviour is unchanged. When a stream raises and then says it is closed, the error is swallowed and DropIfClosed returns true. When it raises and is not closed, the stream's own error stays set. A caller's exception that is pending around WritePending survives a successful flush. A KeyboardInterrupt raised from the main thread still surfaces after the call returns.